When the report table refuses one of the consolidated rows during a poll consolidation, the user is left with a bare database error. That error does not say which row failed, and it does not make clear whether anything was saved. A refused row should stop the consolidation with a message that names the row by its group fields, for example "Memory Number 5", and says that nothing was written. This keeps failures from passing unnoticed and tells the user what to look at.

Today MakeCnsldtPoll binds each consolidated row and calls insert.Exec() inside what is probably a transaction. If the insert fails, for example when a unique index on names is broken because two memories now carry their newest poll's name, the raw Exception goes out unchanged. It carries the engine's message and no mention of the row. I plan to catch it around Exec and rethrow an EConsolidation. The message will say the consolidation stopped and nothing was written, name the row, and append e.Message(). I rely on the surrounding transaction to roll back, so "nothing was written" is true as long as the throw leaves that scope. I still need to check that rollback happens on any exception.

To name the row I add a RowName helper. It looks up each group field (from ConsolidationSql::Groups with Lists(table)) in the columns by a case-insensitive name match, then pairs the field name with the row's value at that index. When there are no groups, for example when everything is summed into one row, it falls back to "the polls". Groups now holds only key fields when the table has any, so the name points to the memory and not to a name that changes between polls. The test should store polls whose newest names collide under a unique index. It should check that the consolidation stops, that the message names the row, and that no consolidated poll or rows are left behind.